On the activity page, the text labels next to the weather, wind-direction and sleep-quality sliders are held at the width and height of the longest text each one could ever show. This happens even when the current text is short. The fixed room makes the weather and rest groups larger than their content and stops the page from shrinking to fit a smaller window. It can also go stale if fonts or texts change after the page is built. The labels should size to the text they actually display, like the other labels on the page, so the layout stays compact.

Today a small helper in this file walks every possible text for a label, such as the weather texts from TCorvaleCommon::WeatherTexts(). It sets each one, takes the largest size hint, clears the label and then fixes that size as the label's minimum. BuildCommonBlock calls it for m_lblWeather, m_lblWindDir and m_lblSleepQuality. The aim was to keep the grid from moving when a slider changes the text. The cost is a hard minimum that the layout can never go below. That minimum is measured once, at build time, with the font and style in effect then. So the groups are wider than needed and the whole page refuses to shrink, which is the behaviour I want gone.

I could keep the helper and only relax it, for example by reserving width but not height, or by re-measuring on font changes. That would still leave labels claiming space for text they are not showing, which is the complaint. So I am dropping the three calls and the helper itself, since nothing else in the file uses it. The labels then fall back to their ordinary size hints, and the grid columns follow the current text. I accept that neighbouring widgets may shift slightly as the sliders move.

Other files still need a look. WeatherTexts, WindDirTexts and SleepTexts may have had no caller but these three calls in BuildCommonBlock, so I must check whether they are still used elsewhere before deciding to keep or remove them. Any saved layout or test that relied on the old fixed minimum also needs checking. A test should pin down that, after the page is built, these three labels have no minimum size beyond the default. It should also check that their size hint follows the text set for the current slider position.